Clients can still write the stored password column of GER_USUARIO and GER_USUARIO_HISTORICO directly, through their own statements or a dataset's updates. Such writes should be refused, and password changes should happen only on the server, so that stored passwords stay entirely server-side.

Today the confinement's authorizer only hides reads. ColunaDeSenha returns SQLITE_IGNORE for a read of SENHA on either table outside a TLeituraSenhas scope. Writes go through Refusal, which has no rule for those columns, so a client update or insert of SENHA runs. I am moving the password rule into its own unit that Authorize asks first. It gets the inner trigger/view argument and can return SQLITE_DENY with a reason, which goes to SetRefusalReason. It also has its own Apply step in TSessionConfinement::Apply. I am not just widening ColunaDeSenha, because the password change itself now has to write SENHA on the server, and that logic fits better beside the rule. The class comment in this header has to say that such writes are refused, not only that reads come back null.

Elsewhere, ValidaSenhaUsuario and VerificaUltimasSenhas leave TdmGeralServer, probably for the new password methods. MomentoBD is split out so the server can stamp DTA_ULT_TROCA_SENHA. A test should pin these down:
- a direct update of GER_USUARIO and a direct insert into the history table both fail;
- the dataset's ApplyUpdates reports exactly one error and leaves the stored cipher unchanged;
- a change made in the window stores the new password, adds a history row, sets today's date, and sets ALTERA_SENHA_PRIMEIRO_ACESSO to N.